The service checks every login password however many wrong ones a client address has already sent. Each check costs a full password hash, and nothing caps how many one address may try. We want a per-address cap, about ten wrong passwords a minute by default. After that, logins from that address should be refused without being checked until the minute is over. Operators need to set the cap with `--wrong-logins N`, and 0 must turn it off, since behind a proxy every client shares the proxy's address.

The throttle itself lives in the service. The options struct gets `wrongLoginsPerAddress` with a default of 10 and a window of 60 seconds, and the service builds its `LoginThrottle` from both. What is missing is a way for the operator to reach the count. `main` reads arguments one by one, and numeric options such as `--threads` go through `parseInt` with bounds. On failure they print a short message to stderr and return 2. I add `--wrong-logins` the same way: bounds 0 to 1000000, the message "bad count of wrong logins", and the result cast to unsigned and stored in `options.wrongLoginsPerAddress`. The help text says a config file takes an option's name without its dashes. That probably means the config reader feeds the same branch, so `wrong-logins = N` should work there too, but I still need to check that.

I expose only the count, not the window. The usage text promises "in a minute", which matches the fixed 60-second default. If the window ever becomes configurable, that wording must change with it. The hard part for users is 0. Behind a reverse proxy, `remote_addr` is the proxy, so a per-address cap would lock out every client at once. The help text should say plainly that 0 means no limit and that this case is what it is for. The usage synopsis and the header comment gain the flag, and the long usage line is rewrapped so it stays readable.

A test should pin down that `--wrong-logins 0` and a mid-range value are accepted and reach the options unchanged. It should also check that a negative number, one above the bound, or non-numeric text exits with status 2 and the message. With no flag given, the default must stay 10.